The snapshot side and the tile side each build their own UDP socket bound to a multicast group and port, and the two versions have drifted. The tile version also turns Linux's multicast-all off, so the socket gets only the groups it joins itself. The snapshot version does not. A snapshot socket can therefore still pick up datagrams that reach it only because some other socket joined the group. I want one shared way to make this socket, so that snapshots and tiles both get only their own group's traffic and cannot drift apart again.

Today the tile multicast file has tilu_multicast_group_socket. It creates a UDP GSocket for the group's family and calls setsockopt with IP_MULTICAST_ALL or IPV6_MULTICAST_ALL set to 0. If that fails, it reports the failure with g_strerror(errno). It then binds group:port with g_socket_bind and reuse on, because every tile and the main video of a channel bind the same group and port. Both tilu_multicast_ssm_socket and tilu_multicast_setup_udpsrc use it.

The snapshot code has _sarv_gst_group_socket. It parses the address, rejects non-multicast addresses and ports outside 1 to 65535, sets SO_REUSEADDR by hand and binds through the native sockaddr. It never touches multicast-all. Binding to the group keeps out other groups that share the port. Without multicast-all off, though, the snapshot socket still depends on which memberships other sockets on the host happen to hold. That is the gap I want closed. Having two near-copies is how the gap opened in the first place.

I will move the tile version into a shared multicast_socket.h unit as multicast_group_socket and call it from both places. The tile file then drops its own definition, its fallback defines for the two multicast-all constants, and the netinet, socket and cerrno includes it no longer needs. The header comments should describe the SSM socket as a multicast_group_socket that has also joined for the source. I prefer this to adding the setsockopt call to the snapshot helper, because that would keep two functions that must stay in step by hand.

The snapshot caller loses one thing when the helper goes away: its validation, which the shared function does not do. _sarv_gst_on_source_setup has to build the GInetAddress itself, check that it is multicast and that the port is in range, and only then ask for a socket. Otherwise it returns and lets udpsrc make its own socket as before. I also guard a null "address" before parsing, since the old helper passed it straight to g_inet_address_new_from_string. The snapshot side passes nullptr for the error, as it did before. Reuse semantics need a look. The old snapshot comment argues for SO_REUSEADDR alone, because udpsrc's own any-address bind uses SO_REUSEPORT. The shared function uses GLib's reuse bind, and I should confirm that this still lets several snapshots share one group:port without pulling in other groups. The snapshot file no longer needs sys/socket.h.

A test should check three things. First, two sockets for the same group and port both bind. Second, sockets for different groups on one port each receive only their own group's datagrams, even when a third socket joins the other group. Third, for an IPv6 group the IPv6 option is the one applied. It should also pin down that a snapshot source with an unparsable address, a null address, a unicast address or port 0 keeps udpsrc's own socket.